When graphing bolt data with the bolts' capacities, each capacity line's caption (for example " Bolt Property 1, tensile capacity = 0.1 [MN]") hangs off the left edge of the chart window and cannot be read. The caption should sit inside the plot, just right of where its line starts at the vertical axis.

Right now AddCaption attaches each capacity caption to point 0 of its line's set with anchor 17. That point is at the vertical axis, and with that anchor the text is laid out so that it runs off toward the window's left edge. Switching to anchor 3 should place the caption to the right of the line's first point, inside the plot, which is where it belongs. I keep it tied to point 0 and don't move it to another point, because the first point is the one fixed spot each line has at the axis. I'll add a comment in AddCaption explaining why.

The bolt chart unit tests currently pick out captions by checking anchor == 17, and that check stops working. Point labels are bolt numbers, while captions begin with a space and contain "tensile capacity". So the tests should find captions by their text, then assert anchor 3 and point 0. The test with more than twenty properties should still count 25 captions. I'll also add a main-window test that graphs bolt data and draws the chart to a recording paint device. It checks that every caption's mapped text box falls within zero and the chart width, and that at least one caption is drawn.